In a 2D plot window, the mouse wheel, a trackpad pinch and the keyboard do nothing to the view today. Only dragging with the mouse pans or zooms. Users expect the wheel and the pinch to zoom and step the view, and keys to move it once the plot has been clicked. A wheel turn over the plot should not scroll the surrounding area. A quick run of steps should count as one entry in the view history, and it should resample once, not once per step.

Right now the scope widget handles mouse press, move, release and double-click. It passes these to the indicator and reports gesture begin and end so the window can record one history entry per drag. It does not override wheelEvent or event. A wheel event that is not handled goes to the parent, which probably scrolls the MDI area the window sits in. Native pinch gestures are dropped. The scope also sets no focus policy, so it never receives keys.

I keep the scope thin. It turns a wheel event or a QNativeGestureEvent into a TViewStep through WheelStep and PinchStep, hands that to a new OnViewStep callback, and the window decides what the step does. I accept the wheel event every time, even when no step comes of it, so it never reaches the scroll area. The scope skips the step while a mouse button is held, checked with event->buttons() for the wheel and QGuiApplication::mouseButtons() for the pinch, because the drag owns the view. In event() I intercept only QEvent::NativeGesture and pass every other event to TBufferedControl::event. ClickFocus lets a click hand the keys to the plot, while activating the window alone leaves focus in the function box.

Elsewhere, the header gains the callback and the two overrides. The window gains StepView, grouping steps into bursts by kind and ViewBurstPauseMs, and a zero-delay single-shot timer so the curves are sampled once per batch. Tests should check that a wheel event is always accepted, that no step fires while a button is held, and that non-gesture events still reach the base class.